The editor reads pages only as UTF-8 or Windows-1250. Pages in ISO-8859-2 come in wrong, and a charset the page's own HTML declares is ignored. Pages should also be read and written in ISO-8859-2 and should honour a declared encoding. The fuzz checks should cover both code pages and declared-encoding pages.

Today detection trusts a BOM only if the rest is valid UTF-8. After that it takes UTF-8 if the bytes are valid UTF-8 and not all ASCII, and otherwise falls back to Windows-1250. The fuzz header matches this: checkCp1250 covers Windows-1250 alone, and checkPageFile only checks the line-break normalisation. I am adding ISO-8859-2 as a second code page next to Windows-1250, behind a common interface. For pages, a charset declaration found in the HTML now decides the encoding. A declared UTF-8 still yields if the bytes cannot be read as UTF-8. Page reading also refuses UTF-8 that holds the document's own separator characters, so that text written back matches.

The fuzz contract has to say what it pins down. checkCp1250 runs its round-trip and reference checks for both code pages. checkPageFile adds a case where the declared encoding differs from the one the page was read in. It checks that the page is saved in the declared encoding and reads back in it as the same text. The fuzz implementations probably need updating to match.